Parts of the output-writing code and its tests don't match the formatting the rest of the project follows. Short lambdas, long assignments, brace-initialised argument lists and include order are laid out by hand in several different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to bring these files in line with the project's formatter settings so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The code works; the problem is only layout. In this file, the `step` lambda in `ScaledToLayout` sits on one line. The `reason` assignment in `SaveBitmap` runs past the column limit. The argument list in `ConverterArguments` is wrapped by hand without column alignment. The sibling files have the same kind of drift: `<QBuffer>` is out of alphabetical order among the includes, trailing comments have two spaces, and some lambdas passed to `std::max_element` are broken across lines. My guess is that these lines were written or edited without running the formatter, so they differ from what it produces.

I could fix only the spots that look wrong, but that would just be a new hand-made layout that the next formatter run might change again. Instead I will run the formatter over every affected file and accept its output as it is. That is why even the test data rows, which have trailing `<< "..."` operands, end up split across lines. It also explains why a lambda stored in a variable gets expanded while a lambda passed as an argument gets folded onto one line.

The main risk is a content slip in the reflowed lists. `ConverterArguments` must still produce the same tokens in the same order: -out png, -transpcolor 240 240 240, -colors 256, -crop 1 181 764 794, -quiet, -D, and then the bitmap path. The writers table in the hostile-targets test must also keep all six entries. No test needs to change in substance. The existing suites should pass as they do now, and a second formatter run should report no changes.